The DVR client exposes one large flat surface. Search, backup, playback, setup, live and command calls all sit directly on the client object. The host interface also makes every embedder stub out UI-specific callbacks for button state, button enabling and redrawing the play strip. That is awkward for headless users such as this bench tool, the fuzzer and the simulator tests, which have no buttons at all. We want the client's operations grouped by area, and the host told about client events in one UI-neutral way. The bench tool should keep working against that new shape.

Today this bench harness drives a CDvrClient directly. It calls SetSearchFrameOpen, IsRemotePlay, SetSaveLocation, CreateDownloadWriter and HasDownloadWriter on the client itself. Its host class implements IClientHost, so it has to override SetButtonState, EnableButton and RedrawPlayStrip as empty bodies. It has no buttons or play strip, and those stubs exist only to satisfy a Windows-UI shaped interface.

The client is being split into areas: Commands, Setup, Search, Backup, Play and Live, each reachable through an accessor on CDvrClient. Message dispatch now routes each handler to the area that owns it. The three UI callbacks on IClientHost collapse into a single ReportEvent(ClientEvent, int). So this file has to follow. I replace the three button and strip stubs with one empty ReportEvent override, because the bench ignores UI events just as before. Then I reach each operation through its area. Search-frame opening goes through Search(), remote-play state through Play(), and the save location and download-writer calls through Backup(). I could keep forwarding wrappers on CDvrClient so callers like this stay untouched. But that would keep the flat surface alive and defeat the split, so I update the callers instead.

Connection-level calls stay on the client, because the other updated callers do the same: SetPlayTiming, SetConnectParams, Connect and IsLive remain direct. I should check that everything else this file touches on the client, such as LogOut and SendRequest, still compiles against the narrowed surface. The semantics must not move. The backup loop still waits for BackupClosed from the host and for the writer to disappear. A failed CreateDownloadWriter still prints that the backup did not start and returns 1. The other hosts, meaning the null fuzzer host and the simulator-test hosts, need the same override swap. Any real UI host probably has to map ClientEvent values back onto its buttons, and that mapping needs its own look.

For tests, the simulator suites already exercise setup round-trips, backups and live stop through the new area accessors. They should pass unchanged in behaviour. The key things to pin down are that a backup still ends with no download writer left, and that the dispatch table reaches handlers in every area.